The process inspector gets one case wrong. A process whose main thread has exited while its other threads keep running is reported as dead with no memory. This happens after pthread_exit from main while a worker is still running. The leader's stat then shows state 'Z' and its status carries no memory counters. Such a process is alive, and its memory must still count toward the group's footprint. Otherwise a guard that enforces memory limits can miss a large consumer. The inspector should treat such a process as alive and report the memory its surviving threads hold.

At present, parse_proc_stat reads the pid, state, ppid, pgid and start time from /proc/PID/stat and skips every other field. Whether a process has exited depends only on the state being 'Z' or 'X'. ProcessDir::read_footprint reads the leader's status and passes it straight to parse_status_footprint. That function sums RssAnon, RssShmem and VmSwap, and any counter that is absent adds nothing.

The cause is how the kernel reports a thread-group leader whose own thread has gone. Its stat shows 'Z', but the thread group is still running. Its status has no memory lines, because that task no longer holds the address space. So the code marks it exited and gives it a footprint of zero. The one field that tells this leader apart from a real zombie is field 20, num_threads. A zombie leader still counts itself there, so a process that has fully exited shows at most 1, and a value above 1 means other threads are still live.

My plan starts by parsing field 20 into a new threads member. The parser will skip from pgid to field 20, read it, and then skip on to field 22, instead of making one jump to the start time. ProcStat::exited then requires threads to be 1 or less, and main_thread_exited covers the other case. For the footprint, a status that has memory counters is taken as it is. A status with no other threads is also taken as it is, which keeps the current behaviour for true zombies and kernel threads. Only when the counters are missing and the "Threads:" line says more than one do I open the task directory and read each task/TID/status until one of them carries RssAnon. All threads share one address space, so the first one that still holds it gives the footprint of the whole process.

I could use the leader's stat thread count instead of re-reading status. But read_footprint only has the status text, and the Threads: line comes from the same reading as the missing counters, so the decision stays consistent within that one file. I use RssAnon as the marker of an address space, because the kernel prints it exactly when the task has an mm.

There are races to handle. A thread can vanish between readdir and reading it. I skip it on ESRCH and report any other error. If every thread has given up the address space before I find one, the process is on its way out. I return zero, and the caller's second stat reading will show the exit. Task names get the same all-digits check as pids, and I guard the length so the path fits its small buffer.

Alongside this I am adding same_address_space, which wraps kcmp with KCMP_VM and passes errno through. The caller will use it to avoid counting twice a CLONE_VM child that shows its parent's memory. A leader with no mm compares equal to any other such leader, so callers have to skip those, which is another reason to expose main_thread_exited. For tests, the stat parser should keep its existing fields and read threads, with the default line giving 1. A 'Z' line with 3 threads must be not exited but main_thread_exited. An end-to-end test should have a forked child's main thread make the exit syscall while a worker holds a populated mapping. The inspector should then report that child as alive, with its parent as ppid and a footprint of at least the mapping's size.